The history table model always reads pages of the database's fixed size. Checking that it really loads more rows as the user scrolls, and that clicking a column header starts over from the first page in the new order, would need a page's worth of rows or more. The model should accept a smaller page size so this can be tested with a few rows. Also, a sort request before any period is chosen should not read the database.

Today `Verlaufsmodell` asks `m_db.seite` for the first page in `vonVorn` and for later pages in `fetchMore`. In both places it passes only the period, the sort order and, for later pages, the marker `m_marke`, so the page size is whatever the database uses by default. I give the constructor an extra `seitengroesse` argument after `eltern`, with `Verlaufsdatenbank::Seitengroesse` as its default so existing callers don't change. I store it in `m_seitengroesse` and pass it explicitly to both `seite` calls, with `std::nullopt` as the marker for the first page. I'm not making the database constant adjustable, because the model is the part under test and other users of the database should not see the change.

Separately, `sort` currently calls `vonVorn` with `m_zeitraum` even before any period has been set. A view probably calls `sort` once while it is being set up, which would query an invalid period and likely leave an error behind. When `m_zeitraum.gueltig()` is false, I only remember the new `Sortierung` in `m_sortierung`; `laden` probably picks it up later. The test writes five calls and uses a page size of 2. After `laden` it expects 2 rows, then 5 after two `fetchMore` calls, with `canFetchMore` false at the end. Sorting ascending by fees must drop back to 2 rows with "0,10 €" first. Fetching everything again must leave the 60-second call last, and `letzterFehler` must stay empty.